When the preview picture cannot be painted on, for example because another painter holds it, typing in a text box should not change the picture at all. The failure should stay inside the preview handler, and the user should see one warning that begins "The preview could not be drawn: ". Once the picture is free again, the next keystroke should preview normally. Today the clear step blanks the picture before the failure shows up, so the picture is lost. This behaviour needs a test that pins it down.

Every preview step in `PreviewSurface` goes through a painter except `Clear()`, which calls `picture.fill(Qt::white)` on the image directly. That call does not care whether the image can be painted on, so when another painter holds the picture the clear succeeds and the image turns white. The first real drawing step then fails and throws. `Form1::PreviewValue` catches the error and calls `Restore(before)` every time. So the surface is already changed when the failure is noticed, and the handler then replaces the image again. That probably moves it out from under whoever holds it. I want the failure to happen before anything is touched.

So I make `Clear()` use `BeginPainting` and fill the rect with a painter like every other operation. An unpaintable picture then fails at the very first step with the image untouched. I could keep `fill` and check paintability by hand, but then `Clear()` would have its own rule for when the picture counts as usable. Going through the same entry point keeps that rule in one place. In `PreviewValue` I record `cacheKey()` beforehand and call `Restore` only when the key has changed. A failure that modified nothing then leaves the very same image in place, while a failure partway through drawing is still rolled back.

The test gives "Text1" focus and copies the picture. It holds a `QPainter` on the live picture, which relies on `Picture()` returning the surface's own image, and types "D1". Then it releases the painter. It must pin down exactly one warning with the expected prefix and a picture equal to the copy. After that, typing "2" must preview "D12G" with still only one warning, so that `previewFailureShown` is shown to suppress repeats.